The separator line is defined twice. The empty-state view has a private one-point divider, and the content view has another, with the same height, the same size policy and the same separator colour. When the look of the window's chrome changes, both copies must be edited by hand. If someone misses one, the lines in the empty state and the list footer no longer match. We want a single divider that belongs to the chrome. The empty state and the main content view should both draw it, so the separators always look the same.

Right now this file has a `Divider` class in its anonymous namespace. It fixes its height to 1, sets the size policy to expanding horizontally and fixed vertically, and fills its rect with `resolvedColor(systemColor(SystemColor::separator), *this)`. `EmptyStateView` uses it twice, each time wrapped in `padded(...)` with 8-point side margins. The content view's file has its own `Divider` with the same behaviour, written as a one-line `QPainter` temporary. The two classes already agree. Nothing links them, though, and that is the problem I want to fix.

The chrome header already declares `ChromeButton`, which both views share, so a divider fits there too. I'm declaring `ChromeDivider` in that header with an optional parent and a `paintEvent` override, and defining it in this file just after the anonymous namespace closes, next to the other chrome pieces. It has to come out of the anonymous namespace, or the other translation unit can't link against it. Keeping the body exactly as it is now means nothing changes visually: same fixed height, same expanding policy, same colour resolved against the widget when it paints.

In the content view I need to delete its local `Divider` and switch its two uses to `ChromeDivider`: the hidden-section divider and the divider above the footer. I should also check that the content view includes the chrome header, and look for any other local divider copies elsewhere in the project. Here the two `padded(new Divider(this), …)` calls become `ChromeDivider`, and the margins stay as they are. A useful test builds a `ChromeDivider`, checks that its height is 1 and its size policy is Expanding/Fixed, and confirms that a rendered pixel matches the resolved separator colour in both light and dark appearance.